The OPC UA tag table and write items have moved to the server side and now use UTF-8 strings and model values instead of UTF-16 pointers and raw value buffers. This frame-decoding harness still includes the old header and builds its tags and reads write values the old way, so it no longer compiles. Bring it in line so bridge frames keep being exercised.

Right now the harness builds its tag table from a TOpcUaAddTagRecord whose Name and FullPath are char16_t pointers. The name is put together from a letter and a digit-like character derived from the type code, and it has to stay alive as a local u16string so its c_str() stays valid. Write items are then touched through item.Value.Data(), a raw pointer into a value layout. The table now takes a TOpcUaTagInfo with std::string fields and copies them directly. It no longer converts anything from UTF-16, and TOpcUaWriteItem carries a Value. So the old record type, the pointer lifetime trick and the Data() call all stop making sense.

I switch the include to servers/opcua/OpcUaTagTable.h and fill a TOpcUaTagInfo per code. The name becomes simply "T" followed by std::to_string(code), which is easier to read than the character arithmetic. Every tag sits under the same "Dev.G" path, and Add rejects a second variable with the same name in a folder. The codes in the list are distinct, so the names stay unique, and that has to hold. For write frames, calling item.Value.IsNull() is enough to touch each decoded value now that there is no buffer to dereference. Whatever builds or runs this harness should check that all fifteen codes are added without error and that write and update frames still decode against Tags().Count().